Drawing code addresses surface pixels in several places by copying out a raw pointer, width and height and repeating the row arithmetic itself, so the same logic lives in many spots. Pixel access should go through the surface. The arc documentation should also describe the case where both radials meet the outline at one place correctly.

Right now the canvas struct holds a pixels pointer, width and height that the caller copies out of the Surface. The raster code then computes y times width plus x in pixelAt, fillSpan and InvertBox, and the GDI and display code repeat the same arithmetic when copying and reading pixels. I want the canvas to hold a pointer to the Surface itself, keeping only its clip rectangle, and to index pixels through one row accessor on Surface. That way width and the row layout are known in a single place and cannot drift from a stale copy. The raster code works in int64 coordinates, so callers cast y down to int32. That cast is fine because every y is inside the clip, which lies within the surface. The target is built from state.surface just before the surface lock is taken, and state keeps holding the surface for the whole draw, so the pointer stays valid.

The duplicated rectangle union and intersection code in the raster touch helper, the clip setup and the display's dirty tracking can go into shared rect helpers at the same time. The DrawArc comment currently says that coincident radials give the whole outline. I want it to also state the exception: nothing is drawn when the end lies less than half a turn counter-clockwise from the start, with a pointer to the README's "One loop" section. I still need to check that DrawArc really behaves that way. Tests should confirm that fills, inverts and pixel reads give the same pixels as before, and should pin down both outcomes of the arc case.